The generated gRPC client code repeats the same three-line pattern at every fallible step: call something, check whether the result failed, and co_return Unexpected with the moved-out error. After that the value is only reached through `*` or `->`. This is noisy and easy to get subtly wrong, for example with a doubled dereference on optional stream messages. I want each early-return-on-error step written as one readable line in both plain functions and coroutines, with the success value usable directly under a plain name. Error behaviour must stay exactly as it is now.

Right now `call_unary` awaits `channel->unary`, checks `reply` and returns `Unexpected(std::move(reply).error())` if it failed, and only then decodes `*reply`. `ListenerClient::StatusUpdates` does the same for `server_streaming` and wraps `*stream`. `StatusUpdateStream::next` awaits `stream_.next()`, checks for failure, and then has to check `*message` for end of stream and decode `**message`. That double dereference exists only because the result wraps an optional. The API handlers that call these clients follow the same pattern.

I'm going to use the new `HALVEN_CO_TRY` in these places. It declares the named variable in the enclosing scope and early-returns with `co_return ::halven::Unexpected(...)`. A statement-expression macro would need a compiler extension and would be awkward with `co_await` inside it. A helper function can't return from its caller. The declaration form handles `co_await` in the expression fine. Once it's in place, `reply` is the value itself, `decode(reply)` reads directly, `stream` moves into `StatusUpdateStream`, and in `next` the `message` variable is the optional. So `!message` now means end of stream and `*message` is the payload. I have to get that flip right, because `!message` used to mean failure.

Edge cases: the hidden `name_result` variable means each name can be used only once per scope. The value is moved out, so move-only results like the server stream still work. The `body` checks stay as they are, because `body` gets dereferenced as a moved argument. The tests should show that the value passes through and that the first error is returned with no later steps run. They should also cover a mapped error, a move-only value, and the coroutine forms under co_spawn. For these call sites, the error carried out of `unary`, `server_streaming` and `next()` should be unchanged.